The plugin editor has no way to step back through edits, to compare two sounds, or to keep the dry/wet balance when browsing presets. Users want undo and redo in the panel, working with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts (Cmd on a Mac) once the editor has focus. They also want A and B slots for comparing two whole settings, with a way to copy one slot into the other. And they want a lock so that loading a preset leaves their DRY / WET mix alone.

Today the editor header declares the preset bar, the donate button, the zoom controls, the displays and the pre-delay sync badge. None of them touches an edit history, sound slots or mix locking. The processor probably already exposes an edit history, sound slots and a mix-lock flag on the preset manager, since the editor's constructor will reach for getEditHistory, getSoundSlots and getPresetManager().setMixLocked. So the missing part is the panel controls and the key handling. I'll add three members, UndoRedoButtons, SoundSlotButtons and MixLockButton, plus getters so tests can reach them. The editor also overrides keyPressed.

Member order matters. In the constructor the two button groups are initialised after presetBar, so they must be declared after it. The mix lock sits over the mix knob's corner and has to paint on top of it, so it is added as a child after the knobs. I place the members before preDelaySyncBadge and leave that badge's comment alone.

keyPressed accepts only command-z, with Shift meaning redo. It rejects Alt, and it lowercases the key code so that a shifted Z still matches. After an undo, the buttons and the lock toggle may no longer match the state. showEditState refreshes the slot and undo buttons and sets the lock toggle without sending a notification, so the lock's onClick doesn't fire again. The editor also needs setWantsKeyboardFocus, or the keys never arrive.

Tests should check that Ctrl+Z undoes, that Ctrl+Shift+Z redoes, and that Alt+Z does nothing. They should also check that the lock toggle follows the preset manager after an undo.